The spectrum source is not laid out the way the project's formatter wants. Some short expressions are wrapped when they would fit on one line. Some single-statement loop bodies run well past the line limit. The file should be brought into line with the configured formatting so that running the formatter leaves it alone and reviews show no noise. No behaviour may change.

In average_power_db, the computation of frames is split over two lines even though it fits within the column limit. Two one-line for loops run past the limit: the one that adds squared magnitudes into sum, and the one that fills decibels through std::log10. The formatter would join the first and break the other two, putting each loop body on its own indented line. The neighbouring sources (the LUT converter and the spectrum tests) are getting the same treatment, so this is probably a project-wide formatter pass. Fixing this file on its own would leave the style uneven.

I am only moving whitespace and line breaks, never tokens. The expression order, the ternary on n < 2 || length <= n, the std::min against max_frames, and the kFloor and divisor use all stay exactly as they are. No new test is needed. The existing spectrum tests, such as the silent-frame averaging and the ffmpeg-driven runs, should still pass unchanged. A formatter check run over the file should then report nothing.